The Qt dialog sources don't match the project's formatting style. Includes are out of alphabetical order. Several one-line `if` and `for` statements pack the condition and body onto one line and run past the column limit. Wrapping of long calls and initializer lists varies from file to file. I want this dialog code brought into line with the formatter's style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In `SelectTracesDialog::select_initial_item`, two `if` statements put the condition and the `find_child`/`find_station_item` call on one line, and both run past the column limit. The `show_station`/`show_nothing` branch packs `if` and `else` onto single lines. The include block has `QLabel` ahead of `QKeyEvent`, which is out of alphabetical order. The other dialogs have the same kind of problems: long constructor initializer lists, `for` bodies on one line, and hand-wrapped calls that the formatter would join differently. The likely cause is that these files were edited by hand without running the formatter.

I'll apply the formatter's output rather than fix things by hand, because that gives one consistent result. This includes joining short statements back onto one line where it decides they fit, as in the `NetworksDialog` member loop. The logic must not change. The root, current item and `QSignalBlocker` flow stays exactly as it is, and only whitespace, line breaks and include order move. No new test is needed. A build plus the formatter's check mode should confirm the files are clean, and existing dialog behaviour should stay the same.